Building descriptions take counts for their cell footprint, the frames of the build strip, the frames of the fancy animation, and the aging start and period. Today these are checked only from below, or for the fancy frames not at all. A damaged file with a size of two billion cells, a build strip of billions of frames, or an aging far past the last level loads without complaint. Later sums and products over a city's buildings can then overflow. Such values should stop the load with the usual message that names the building and the offending key.

Right now the key reader's AtLeastOne turns a value away only when it is below 1, and only when the check is switched on. The aging keys use that switch so the check applies only when AgingPossible is set. BuildingSizeX, BuildingSizeY and BuildFrames go through AtLeastOne. FancyAnimationFrames is read with plain Int and has no check. So INT_MAX passes for a size or a frame count. A large StartAging or AgingPeriod passes as well. Code that multiplies footprint by count, or adds frames across a city, then works with values that can overflow int.

The root cause is that "at least one" was treated as the whole range. What is needed is an upper limit that sits far above any real building but is low enough that arithmetic over a city cannot overflow. I will give AtLeastOne a required `most` argument and not add a separate check after each call. That way every caller has to pick a bound, and a future count cannot leave it out by accident. The `checked` flag stays last and still turns off both ends, so the aging keys keep their behaviour when aging is off.

For the bounds I will use three named constants with a comment on why they exist. kMaxSideCells is 1000 for each side of the footprint. kMaxFrames is 1000 for the build and fancy strips. kMaxLevels is 100000 for the aging start and period. The numbers are judgement calls. They are generous enough that no real content should hit them, and 1000 by 1000 cells or 1000 frames still leaves a lot of room inside int when summed over a city.

FancyAnimationFrames is a special case. Zero or a negative value means "no fancy animation", so it must not get a lower bound. I will add a small AtMost that rejects only values above the limit, plus a comment at the call site saying that 0 or less means no animation. Anything that reads FancyAnimationFrames probably already treats values of 0 or less as off. That is worth a quick check, but nothing here changes for those values.

Each failure goes through the existing Fail(key), so the message names the building and the key, as it does for the other checks. Ground element descriptions get similar limits for their width, height and frames in their own loader. This file only covers buildings. No other caller of AtLeastOne should exist outside this key reader, but the compiler will point out any that lack the new argument.

The test table that checks each key is named in its error should gain cases at the edges:
- a size X of INT_MAX and a size Y of 1001
- BuildFrames of 0, INT_MIN and 1001, to cover both ends
- FancyAnimationFrames of INT_MAX
- aging turned on with StartAging of INT_MAX, and separately with AgingPeriod of INT_MAX

Each case should report exactly the key that is bad, so in the aging cases the other value must stay valid.